The test helper that launches the analyser with its test control has accumulated special cases. It has one wrapper per test-control method, and each new fault or delay a test wants to inject means another wrapper. It also has a constructor argument for extra command-line flags that nothing appears to need. We want a single general way for tests to call any method on the analyser's test-control interface. A failed control call should be reported without aborting the rest of the test.

Today AnalyserProcess takes an optional list of extra arguments and appends it after "--test-control" when it starts the child. It also has two near-identical methods, fail_member and set_access_delay. Each one builds a call to dbus::kTestControlPath on dbus::kTestControlInterface with a hard-coded method name and argument list, then does ASSERT_EQ on the reply type. The two bodies differ only in the method name and the variants passed, so every new TestControl method would mean copying the same block again.

I'll fold both into one control(method, arguments) method that forwards a method name and a QVariantList to the same call. The method name is a const char* converted with fromLatin1, which keeps call sites short, for example analyser.control("SetAccessDelay", {2.0}). I'm switching ASSERT_EQ to EXPECT_EQ. ASSERT only returns from the helper itself, so the caller would carry on anyway without knowing, and EXPECT states that honestly while keeping the error message in the output. I'm also dropping the extra_arguments parameter so the process always starts with just "--test-control". The header declaration loses its `explicit` along with the default argument.

I need to update the callers. The slow-analyser panel test moves to control("SetAccessDelay", {2.0}). Any remaining users of fail_member must pass path, reason and the trailing 0u themselves, because the old default for reason goes away. I should also check that nothing still constructs AnalyserProcess with arguments. The existing tests that inject a delay or fault already cover the new path. If a method name is wrong, the test should fail with the D-Bus error text.